When I remove a contact, the direct-message conversation with them stays, but its title turns into their bare email address, even when I know the person's real name from the server or from before I gave them a nickname. The conversation should instead keep the person's own name after removal, and fall back to the address only when no name was ever known.

Today `ContactBook::remove` calls `syncDmChannelName(email, contactEmail)`, so the DM channel is always renamed to the address. The book never remembers a person's own name. `mergeServerContacts` folds the server's `contactName` into the merged member, and `rename` overwrites `member->name` with the nickname. After a rename, the original name is gone.

I'll keep a `QHash<QString, QString>` in the header, keyed by the lower-cased address, since addresses are already compared case-insensitively. It gets filled from two places. The first is `mergeServerContacts`: a non-blank, trimmed `contactName` is recorded there, and the server's naming wins. The second is `rename`: before the nickname is applied, I save the member's current trimmed name, but only if no entry exists yet and the name isn't blank. That way a second rename can't record the first nickname as the own name, unless the name before the first nickname was blank. `remove` then looks up the own name, with the address as the default.

Some edge cases remain. A name already stored in the hash that came from an earlier nickname would persist, because nothing ever evicts entries. The hash also lives only in memory, so it probably won't survive a restart. Tests should check three things: removal after a server-named contact shows that name, removal after two renames shows the pre-nickname name, and removal with no known name shows the address.